Background work is started in several places by creating a raw thread and detaching it on the spot, each call site doing this its own way. I want one shared way to start fire-and-forget work, so that thread creation behaves the same everywhere and can be changed in one spot.

Today DiscWorker::Ask and DiscWorker::Errand each set a start flag under the lock. When it is set, they build a std::thread that runs Shared::Run with a copy of shared_ and detach it at once. The folder probe in IsFolderWithin and the catalogue probe in AskAll do the same with their own lambdas. Each site owns the std::thread construction, so any policy about how a detached thread is made has to be copied into every one. That could mean naming, priority, or what happens if the thread cannot start. The obvious fix, patching each site, keeps that spread. Instead I route all of them through a single platform helper that takes the callable and runs it detached.

Captures must stay by value. The shared_ptr to Shared, the promise and the answers block have to outlive the caller, since the waits in IsFolderWithin and AskAll can time out first. In DiscWorker, start is already committed before the spawn. So whatever the helper does if it cannot start a thread needs a look, because a worker that never starts would probably leave jobs queued. Other spawn sites in the project should probably move too. Files that no longer use std::thread can drop the <thread> include. A test should check that the helper runs the callable exactly once off the calling thread. It should also check that the timeout paths still return nullopt or unanswered entries.